When I duplicate a listing with its ID, the view switches to that item's rows, but it also pulls in rows of the same item from other accounts and sites. Those rows then count in the view and its Total. The view should show only the item's rows for the account and site currently shown, with the new copy current.

Right now duplicate_auction_withid sets the view's where clause to "item = ?" bound to the item alone. The copy is made under the selected account and site. When another account or site holds a row with the same item number, that row matches too, so it lands in the view and inflates the Total. The filter needs to match what the window is showing. I'll narrow it to "item = ? AND username = ? AND site = ?" and bind ctx_.selection.userid and ctx_.selection.site after the item. Keeping this in the where clause, rather than filtering rows after the query, leaves do_query and command_chose_row unchanged, and the copy still becomes the current row.

The DuplicateTest case WithIdMakesADuplicatedCopyThatBecomesCurrent asserts the old SQL and values, so it has to change. It should check the new SQL text exactly. It should also check that the values are the item ("777") followed by the book's selected userid and site, in that order, so a swapped binding fails. The copy should still be the seller view's current row.